The test HTTPS server answers range requests only the way a well-behaved host does. So the download tests cannot show how the updater copes with the asset edges we actually meet. Some edges ignore If-Range. Some cap each 206 to a slice. Some send more than their Content-Range declares. Some refuse a second connection while one is still open. The scripted answers need to be able to act like these hosts, so tests can show that every download still ends with exactly one whole build.

Today an `Answer` can shape a 206 in only two ways: it can shift the offsets in Content-Range, or it can replace the whole header value. `answerFor` takes the next scripted answer for a path, increments `served` and returns it. It has no notion of how many requests for that path are still being written out. I need four behaviours, so I'll add fields to `Answer`. `ignoresIfRange` serves the range whatever the validator says. `longestRange` truncates the slice and reports that truthfully. `declaredRange` trims only what Content-Range declares, while Content-Length and the body still cover the whole slice, with zeros after the declared bytes. `busyWhileServing` plus `busyRetryAfter` sets the refusal status for a concurrent request. I'm keeping these as fields rather than extending `contentRangeShift` or `contentRange`. Those two fix the header text up front, but these behaviours depend on the range that was asked for.

The busy rule needs per-route state. I'll add an `answering` counter to `Route`. `answerFor` will report through an out-parameter whether it counted the request, and a matching `finishedAnswering(path)` will decrement it once the response is done. A refused request must not advance `served`, so the script stays where it is. It also must not increment `answering`. The decrement should guard against going below zero and against a route that was re-scripted in the meantime. `serve` must call `finishedAnswering` on every exit path where `answering` was set. `planFor` needs the If-Range bypass and the two clamps. Each clamp treats a limit of zero as one byte. The send loop writes zeros past the declared end.

Tests should check that each odd edge still yields the expected build byte for byte. They should also check whether the download had to start again from byte 0, and that the retry notices stay within a bound.